The emulated touch panel cannot be unplugged while it is in use. Descriptors that are already open keep reading normally. A real evdev device that goes away makes reads fail with ENODEV. We need that behaviour so tests can check how the program copes with a touch panel vanishing mid-run, including from a separate process.

This file's interposed functions cover close and mmap. read is not among them, so a read on a touch descriptor goes straight to the pipe or FIFO and never notices that the panel is gone. I want to interpose both read and __read_chk, because fortified builds call the latter. Each one first gives the touch panel a chance to notice an unplug through before_read. Then, if descriptors::gone(fd) says the descriptor is marked, it sets errno to ENODEV and returns -1. Otherwise it calls the next symbol, and falls back to syscall(SYS_read) when there is none. Next needs read and read_chk entries, matched in the names table.

Every read in the process now passes through this path, so the checks have to stay cheap. gone() makes no system call unless the descriptor is marked. before_read makes one stat only when the unplug variable is set and fd is a touch descriptor. A test should pin down that reads return ENODEV after an unplug and that reads on other descriptors are unaffected.